Every UI string in the switcher is fetched from the language table by a text key such as "Main.LaunchGame". A misspelt key compiles, then quietly shows an empty label. The table even has a test that asserts the typo "Mplay.Error1" returns "". Each lookup also scans the whole key list with a case-insensitive compare.

Callers should name a message in a way the compiler checks, so an unknown message cannot be requested at all. The English defaults and the keys used in language files must stay exactly as they are.

Today `LanguageTable` keeps a constexpr `kEntries` array of key/English-default pairs and a parallel `m_texts` array. `Text(std::string_view key)` calls `IndexOf`, which walks `kEntries` comparing with `common::EqualsIgnoringAsciiCase`. It returns `kKeyCount` on a miss, and `Text` then hands back a static empty string. The constructor and `Load` both append " : " to the "Mplay.PlayersWatching" text, also found through `IndexOf`. Window code builds its buttons from tables of `const char*` keys, so any slip in those literals shows up only as a blank button.

The real problem is that the key set is fixed and known at compile time, yet callers identify messages with free-form strings. I want an enumeration, `Lang`, with one value per entry. `Text` should take that value and index `m_texts` directly. There is then nothing to search and no "not found" case left to handle. The header and the `Lang` enum itself change outside this file. Probably `Text` becomes a simple inline accessor there, which is why I can drop `IndexOf` and the string `Text` from this file.

I could keep the string API and add a constexpr check of the literals, or expose named string constants. Both still leave a runtime path that can miss, and both keep the linear scan. Indexing by enum removes that class of error.

The catch is that the enum order and the `kEntries` order must agree, since `Text` uses the enum's number as the array index. I will put the `Lang` id into each `Entry` next to its key and default. Then I will add a constexpr `InKeyOrder` check, backed by a `static_assert`, that each entry's id equals its position. If someone inserts an enum value or an entry in the wrong place, the build fails. If the array ever has fewer initializers than `kKeyCount`, the trailing entries default their id to zero, and that check catches it too.

The string keys stay in the entries, because language files are still keyed by text, including the odd lowercase "options." prefix and the "Errror" spellings. Those must stay byte-for-byte. The PlayersWatching suffix becomes a constant index derived from `Lang::MplayPlayersWatching`. The `ascii_case` include goes away with `IndexOf`, though I still need to look at how `Load` matches file keys to make sure nothing else here needs it.

Every caller changes from literals to `Lang` values. That includes `MainWindow`'s `Command` table and `tr` lambda, its Main.Error1 message, and `LauncherWindow`'s `make` helper and command table. Any other windows using `Text` still need a look. In the tests, `ExpectEnglish` should iterate `Entries()` and call `Text(entry.id)`, keeping the " : " expectation for `Lang::MplayPlayersWatching`. The spot checks on Mplay.Players, Mplay.Errror1 and LangSelect.error1 should use enum values. The "Mplay.Error1 returns empty" assertion cannot be written any more and should be removed. The checks on `entries[i].key` positions, such as entry 64 being "Options.OnMultiplayer", should stay, since they pin the file-facing keys and their order.